The numbered test-case scenarios run out at 22 (other-document). They cannot exercise a reply that is confirmed but carries no number, or a document with undeclared entities. Tests need numbers 23 and 24 that select these two cases, and the comment listing the identifiers should say so.

scenarioForTestCase turns a test-case identifier into a scenario name. Per its comment, numbers 8 through 22 map to fixed scenarios such as eol-132, malformed, http-500, the accepted-cv variants, web-page-503 and other-document. Any other identifier is used directly as a scenario name. I want 23 to mean confirmed-no-number and 24 to mean undeclared-entities, so tests can reach these two edge cases by number, the same way as the others. The comment is the written contract, so I am extending the list there and keeping the "anything else is a scenario name" fallback as its last entry.

The mapping is implemented elsewhere. I still need to check that it handles 23 and 24, and that the simulator can actually produce both replies. A test should confirm that 23 and 24 resolve to those names, and that 25 still passes through unchanged.